A release with no stages requested should reach everyone right away. Today, a machine whose clock runs behind the manifest's publication time is held back by the plan's first stage, even though that plan means "everyone at once." Such machines should take the release regardless of their clock.

In _awaitRollout, I already raise state.highestSeenPublishedAt to manifest.publishedAt when the manifest is newer. But gateRollout still receives documentTrust_.now as the current time. The release command always writes a plan, and when no stages are asked it writes a single stage giving 100 percent, presumably starting at publication. A client whose clock reads earlier than publishedAt then looks to be before the first stage and waits. That contradicts the fact that it has just seen a document published at that time.

The narrow fix is to pass std::max(documentTrust_.now, manifest.publishedAt) to gateRollout. Time is never taken as earlier than the publication being acted on, and the floor holds only for this gate call. Later stages still wait on the real clock, so only a behind-clock case at the first stage changes. A test should sign an everyone-at-once plan with publishedAt equal to the manifest's, set the clock three hours earlier, and expect the update to install.